The window tests decide whether the year group has unsaved changes by reading a global "changed" flag directly. That check should instead ask whether the year group has unsaved changes against a known starting point, so that opening a window and closing it without edits reliably counts as unchanged.

Today this test opens a window through its action, closes it with an empty script, and then expects the global JahrgangGeaendert to be false before it clears the backup reminder and expects the main form to close. A bare flag only shows whether some code path set it. It does not show whether the year group now differs from what was last saved. Some of the other window tests reset the flag by hand before acting, which ties them to that mechanism. I want one query, JahrgangUngespeichert(), with JahrgangStandMerken() recording the baseline, declared in a separate year_group_change_watch header that every affected test includes.

In this test I only swap the expectation and add the include. Whatever sets the baseline before the window opens, probably the fixture or an earlier step, still needs a look so the query compares against the right state. The other window tests need the same switch. Where they cleared the flag by hand, or had no baseline, they record the state first. The tests should still pin down three things: cancelling or just looking leaves nothing unsaved, while entering the first student does.